Two multi-line `Fail(...)` calls in `CParser` have continuation lines indented one column too far. They are the data-block row-count error in `ConvertData` and the empty or missing `datawindow(` error in `Run`. The indentation should match the project's standard formatting so formatting checks and future diffs stay clean.

In `ConvertData`, the message about the data block not holding whole rows of `columns` values runs over two lines. The `std::to_string(columns) + " columns"` continuation sits one space deeper than the formatter would probably place it. The same one-column excess appears in `Run`, on the two ternary branches that pick between "the syntax is empty" and "the syntax has no 'datawindow(' block". Nothing about behaviour is wrong. The misalignment probably comes from a hand edit, and it would trip a formatting check or show up as noise the next time someone reformats the file.

The fix is to pull each continuation line back by exactly one space so it matches the formatter's alignment. I'm doing this by hand rather than reformatting the whole file, so the edit stays limited to these two statements. The message text, the `DataOffset` and `Text.size()` offsets, and the `return false` paths all stay exactly as they are. No test changes are needed. Existing tests on these two error messages should pass unchanged, which confirms the text is intact.